The tests around the companion settings file have become long and over-specified. They set up details their names never mention and re-check things other tests already cover, so they are slow to read and fragile. I want each test cut down to the behaviour its name promises. The Save As test should still show that the switches and panic trigger carried in through Open land beside the new name, and that the old companion stays untouched.

FileSave's Save As test builds a one-part arrangement with highKey set to 127 and an output device named "Out0". Neither matters here. It writes the files with non-default settings, opens them, saves under a second name, and compares the new companion's settings and the old companion's bytes. Since the settings are not the defaults, a Save As result that matches already implies Open read them. But if Open drops them, the failure shows up at the Save As comparison and points the wrong way. So I'll check companionSettingsOf(f.rig.parts()) right after Open. Then a failure tells me which half broke.

I'll use a.parts.resize(1) for the part setup. This probably works, since the companion only needs one part to match its single switch pair, but I should confirm that writeArrangementFiles accepts a default part. I'll inline the second path and shorten the name, keeping the byte comparison on the first companion and stating it in a comment. The sibling tests are being trimmed the same way: the command-line dump test, the JSON companion test, and a headless-runner test that goes away entirely. This test should pin down three things: the settings are applied on Open, they are written on Save As, and the earlier companion is left byte-for-byte as it was.